Checking whether a statement reconciles, meaning opening balance plus transactions equals closing balance, builds a full Transaction for every record even though only the signed amount is used. For large statements this costs several times more than needed. Reconciling should read just each record's signed amount, quickly. The result must match the full transaction's signed_amount exactly, including a zero's sign and wide records.

Today both check_statement and surely_reconciles walk statement.transactions by building each Transaction through operator[] and then calling signed_amount(). operator[] rebuilds the amount with Decimal::from_parts(...).value_or(Decimal()), which validates parts that came from a Decimal in the first place. It also fills the texts, the funds code, the rules and the structured details, none of which reconciling reads. I'll give TransactionList an indexed signed_amount(i) that goes straight to the record. A shared static helper will set Decimal's lo_, hi_, scale_ and negative_ directly, with no check, and flip the sign on the debit side through is_debit_side. That needs Decimal to befriend TransactionList. operator[] should use the same helper with no flip, so the two paths cannot drift apart. Both reconciling loops then switch to indexing.

The risk is a mismatch with Transaction::signed_amount. The test should build records for every DebitCreditMark, the reversals included. It should cover mantissas of zero with the negative flag off and on, an ordinary value, Decimal::kMaxMantissa at scale 28, and 1<<64, which crosses into hi_. Each case should come in a plain and a wide form, where long details probably send the record down the kWide path. It should compare the to_string() output against the value computed before insertion and against list[i].signed_amount(). Comparing text rather than using == catches a zero whose sign flag differs, which equality might ignore.